The event registry and the process-wide table of registries still guard their data with the standard library's recursive mutex. The rest of the core is meant to use the project's own recursive lock. Both should use it so that locking behaves the same across the core, including during the ordered start-up and shutdown.

The registry has two recursive locks today, both std::recursive_mutex. One is mMutex, which guards the mSenders map. The other is the mutex inside each pool-allocated CSenderEntry, which guards that sender's events and its queue of pending calls. The notify server's registry table holds one more. These are the only places in this area that still use the standard type. The start-up sequence is also about to create that table explicitly, so it outlives every tree. It is probably best to move all three to CRecursiveMutex together, so the registry and its table share one lock type.

The locks must stay recursive. A listener that emits or registers on the same sender while a call is under way takes the sender's mutex again, so a non-recursive lock or a spin lock would deadlock. CRecursiveMutex needs to be a drop-in for the members: default-constructible, lockable in the same way, and usable inside a pool-allocated entry. I still need to check how these mutexes are locked in the source files and make those uses compile against the new type. The standard <mutex> include may become unnecessary. A test should cover re-entrant emission on one sender without deadlock, and concurrent registration across senders.